The print program's job-reading code keeps its own copy of two things the statistics programs also need: the settings-file rule for folder values, where "c:\temp" means the user's private Temp folder, and the HTTP access check. These should live in one shared place so both programs always agree. The header also wrongly claims every ending is an outcome, although an unreachable FTP server ends the program.

Today this unit declares and defines FolderSetting, isDefaultTempFolder and CheckHttpAccess. FolderSetting trims the value, drops trailing separators, turns '/' into '\' and compares case-insensitively against "c:\temp". On a match it builds Q.R.N/Temp under the app-data folder, makes it private and returns that; any other value comes back as a native path. The job code passes the section, key and "c:\temp" default of "Path" as literals, so the statistics side has to repeat them. CheckHttpAccess switches the transfer settings to HTTP, returns false without trying when the user or password is empty, and otherwise asks for one listing and checks that the listing file exists. I want the key, its default and the folder rule defined once, probably in a shared statistics config module, with the access check moved next to the other server access code. Here I keep ReadConfigValueLazy and add two small local wrappers: one that reads a key with its default, and one that applies the shared folder rule and converts the result to a native path. The unused kDefaultFtpUser and the QDir include go away.

I also need to correct the header comment: a server that cannot be reached ends the program through ConnectOrEnd instead of returning an outcome. The FolderSetting checks for "c:\temp", "C:/TEMP/" and "c:\Temp\", and the check that "d:\temp" comes back as "d:/temp", have to move to wherever the rule now lives. The job-settings test should still confirm that the default gives the user's own folder, with no permissions for others, and the expected statistics file path.